Reading a large JSON string, such as the "logs" field of a run-logs response, always copies and unescapes it into a fresh std::string. Large log bodies then cost an extra copy of their full size. I want such a string checked exactly as it is today and then decoded in place inside the buffer it already sits in, with no second allocation.

The reader today has only `read_string`, which calls `parse_string` and appends every plain run and every decoded escape to a std::string. The validation (escapes, surrogate pairs, control bytes, UTF-8 checks for byte input) cannot be separated from the building of the output. I plan to turn the body into a template, `parse_string_to<Out>`, and keep `parse_string` as the std::string instance. A span-reading entry point can then run the same loop into a sink that throws the text away, recording where the string starts (after the opening quote) and ends (before the closing quote). I prefer this to writing a second validator because both paths then report the same errors. The decoding can happen afterwards in place, since an unescaped string is never longer than its escaped form.

Because the span path adds no copy, the per-byte scan is likely to be the main cost. I also plan to skip plain bytes eight at a time with a word test that looks for quote, backslash, control bytes and, for byte input, bytes from 0x80. Tests should pin these points: span reads and copying reads give the same text and the same error messages, including for a cut-off string, a bad escape, a lone surrogate, a bad byte and a non-string. They should also check special bytes placed at every offset within a word.